The CLI logger accepts any effective duration through --shift, even one that makes no sense. A Te longer than a day, or a Te shorter than the --duration asked for, should be refused up front with exit 1, before the dosimeter is touched. When an open-ended log runs past Te, the run should end with exit 1 and a message saying Te is shorter than the exposure measured. The lines already logged should be kept, and LEX,8h should be left empty from that point on. Te is the working day the measurement belongs to, so a LEX,8h computed over a Te the log has outgrown is wrong.

Today `--shift` only feeds Te into the LEX,8h sum. The existing test shows that a given Te shows up in stderr as "(Te 8:00:00 given)". Nothing checks that Te is a plausible working day for the log. A 25 h Te, or a 5 s Te with `--duration 10s`, is probably accepted silently. An unbounded log eventually computes LEX,8h over a Te shorter than the exposure itself.

I split the handling into two cases. When the conflict is known from the arguments (Te over a day, or Te shorter than the requested duration), I reject it during argument checking, before any device exchange. The test can then assert `vdosim_log_count()` is 0. When the log simply grows past Te, I can't know that in advance. So I let it run on past the point of overshoot. I keep the lines already written and leave the LEX,8h field empty in the line that crosses Te. The run ends with rc 1 and a message starting "--shift: Te 0:00:05 is shorter than the exposure measured, 0:00:…" that also says the lines are kept. The device still has to be restored, which `endsWithRestore()` checks.

The boundary matters. Exactly 5 s measured against a 5 s Te is still within Te, and 6 s is refused. The test pins this with lines[4] and lines[5], and drives the run with a fake clock that raises Ctrl-C after ten seconds of waits. The GUI level history appears to refuse Te the same way ("Te odrzucony"), so the wording should probably stay consistent with it. All refusals share the "--shift: Te " prefix, which the test checks.